The launcher simulator can publish a host's objects, but it cannot drive a plug-in that the host registers. Authors want the simulator to wait for registration, call the plug-in's operations, and wait until it reports finishing, so that a whole update session can be exercised end to end.

Today PluginSystem holds only the config, the transcript and the plug-in's events interface. When registerPlugin succeeds, it queries the plug-in for its events interface and keeps only that. The IUpdatePlugin pointer itself is dropped, and nothing signals that registration happened. The events sink records onFinish and does nothing else. The session driver therefore has no way to learn the plug-in pointer or to block until registration or finish. I want a shared per-session state, a SessionState, that both PluginSystem and EventsSink hold by reference. It carries the plug-in pointer, a pluginRegistered event, a pluginFinished event and the success flag. Callbacks can then signal the waiting driver directly. A reference fits because Session owns the state and outlives both COM objects.

Both constructors gain the session argument, and the header includes session_state.h. Everywhere these objects are constructed has to pass the state, and that still needs a look. registerPlugin should store the plug-in and set the event only when the configured result succeeds. Otherwise an await is left waiting until it times out.

Tests should pin down a few things:
- A null plug-in, or a failed registerPlugin result, never signals registration.
- onFinish signals finish.
- The success flag follows whether the value equals VARIANT_TRUE.